The exit tests for the data editor are fragile. To make an edit they click a map cell, and that fails whenever the view maps no point under the pointer to a cell. They also check the saved file against a fresh encoding of the whole session, so they cannot show what actually went to disk. Answering "Yes" on exit also writes the editor's current-taxon mark into the data file, although that mark is display state and not data. Exiting should save only the real data, and the tests should pass regardless of map geometry.

Today `editARecord` triggers "&Edit data" and asks `pointOnACell` for a point over a cell. It left-clicks there and asserts that `cards.level(0, cell)` changed. That only works if the view resolves some screen point to a cell, and `pointOnACell` reports "no cell on the map" when it cannot. The Yes test then checks that the saved file differs from what was on disk and equals `encodeDatafile(*session, title)`. So it compares one encoding against another and does not check what the edit actually did.

The Exit tests only need some edit to exist, so a map click is more than they need. I could reuse the new `findCell` helper and fall back to `shell->mapClick`, as one of the single-taxon tests does. But the editor's "New" button gives a deterministic edit with no dependence on geometry: it adds a taxon and makes it the current one. I find the editor through `window->dataWindows().editor()` and click each child `QPushButton` whose text is "New". Then I assert that `ws.taxaCount` grew by exactly one. If the button is missing or renamed, that assertion fails clearly instead of the test passing without an edit.

Adding a taxon this way exposes the save path. In `editorExit`, a "Yes" answer calls `saveAndContinue` while the current taxon still carries its plot mark, so that mark would be written to the file. I will call `clearPlotMarks` before saving. If the save fails, the editor stays open, so I restore the mark on `editor.dialog.current` with `setPlotMark` before returning false. Clearing the mark changes the session, which makes comparing against `encodeDatafile` after close a poor oracle. Instead, I record the new taxon's name before closing. Then I require the saved file to be exactly one card larger than before, measured as `cards.layout->size`, and to contain that name. This pins the edit itself rather than the encoder's view of the session.

The `readFile == onDisk` checks compare whole binary files. With `EXPECT_EQ`, a failure would dump both files. I will switch to `EXPECT_TRUE` with a short message saying the datafile was written. The tests should still pin the existing behaviour: two save questions when the user declines, one on Yes, none when the editor is unedited, editing mode off after close, and user display options written in every case.